When a program asks the shell to "open" a web link such as an https address, nothing useful happens. The link is treated like a file path, so it either fails oddly or gets looked up as a document. Users expect clicking "visit website" or "check for updates" in a program to open their browser on the host. Web links (http and https, in any letter case) should go to the host's browser opener, configurable in the platform settings. Links with other schemes should report that no association exists.

Right now ShellOpen takes `file` as a program or document path. It resolves a host path through ProgramHostPath and, for documents, the HKEY_CLASSES_ROOT open command. A string like "https://x" has no way through that. I'll detect a URL scheme up front. The catch is that a drive letter also ends in a colon, so "C:\foo" must not count as a URL. Requiring at least two characters before the colon, a leading letter, and only ASCII alphanumerics, '+', '-' or '.' handles that. The scheme is lowercased so "HTTPS" still matches. Only http and https are handed to the host. Any other scheme gets kErrorNoAssociation rather than being guessed at.

To launch the opener I want the URL passed as one argument exactly as given. Building a command line and running it back through SplitCommandLine would re-parse quoting, and a URL with spaces or quotes could split into several arguments. So StartOptions gets an argv vector that StartProcess uses as-is when it is non-empty. Otherwise the existing command-line split stays. The opener's path comes from a new platform setting, url_opener, defaulting to /usr/bin/xdg-open and overlaid from JSON like the other fields. The application is the Windows view of that path, input is null, and the opener starts de-elevated when we are elevated, so the browser doesn't run as root. The header comment for ShellOpen needs to describe this, including that the opener is not waited for.

Tests should cover several cases. "C:" paths must not be taken as URLs. Mixed-case "HtTp" should reach the opener. "ftp:" and "mailto:" should give kErrorNoAssociation. A URL containing spaces should arrive as a single argv element.